Checking or importing a large spreadsheet CSV file of items runs behind a wait cursor, with no sign of how far it has got and no way to stop it. Users with big files need to see progress and be able to cancel either step. A cancelled import must leave the register untouched, and a cancelled check must store no result.

Today the import header declares check(error, sink) and importGoodLines(checked, error). Neither accepts anything that can report progress or be asked to stop. The check reads every line of the file. The import hands a plan to the store's importItems in one transaction. I will add an optional Progress pointer as the last parameter of both, defaulting to nullptr so existing callers and tests still compile. A forward declaration of Progress is enough in the header.

For check, the natural measure is bytes read against the file size. It reports only every Progress::kEvery lines, and on cancel it sets "You cancelled the check." and returns none. For the import, the store does the looping, so I pass the progress on to importItems and give the plan an item count of checked.goodLines. After importItems returns, the import checks wasCancelled first and reports that nothing was imported. That relies on the store rolling back the transaction on cancel, which still needs a look. The form shows the progress through Dialogs, and the scripted dialogs can cancel a named job. So tests should pin down two things. First, cancelling "Checking the lines" keeps the summary unchecked. Second, cancelling "Importing the items" adds nothing to the register and keeps the check usable.